Host-side fault runs of the simulator (`--fault`) cannot yet take the cell through the newer faults end to end. These are a process that takes the shared mutex and dies holding it, a burst of SIGUSR1, frames flagged with a status, and a NaN frame. While the mutex is stuck, waiting for the sensor to become ready should not fall over. Fault times should be logged when the fault actually took effect. The run summary should also report how many signals were sent and handled, and how long the session took to wind down after the robot program ended.

Today `runSession` builds a host-anchored `FaultPlan` from `options.faults` with only the emulator, the steps and `Anchor::Host`. Every step is therefore stamped with the cycle record's time. After the program runs, the session copies `applied()` and `startTime()` into `data` and nothing else. `awaitReady` polls `tap.sample()`, which returns a plain `SegmentSample`. If the segment lock cannot be taken, that failure surfaces as an exception rather than a sample to check.

The new fault kinds change those assumptions. The mutex-holder step waits for its child to exit, so the record time no longer matches when the step took effect. I pass a clock reading `cell->now()` into the host plan so each step is stamped after its call. I leave the scenario-driven plan on record time, as before. A dead holder can make the tap's lock time out. The tap now reports that as an empty optional, so in `awaitReady` I use `value_or(SegmentSample())` and let the loop keep polling. I still need to check that a default sample's values cannot be mistaken for a ready frame and that it only delays readiness.

The signal storm runs on its own thread until its time is over or it is stopped. Before reading the counters I call `stopSignals()`, so `signals_sent` is final before `SignalStorm::handled()` is read. The plan's destructor also stops the storm, but I would rather not read counts while it is still firing. I also give the program context a `host_deactivate` hook bound to `host.onDeactivate()`. Presumably the runner needs it to deactivate the host itself when a fault cuts the program short. I still need to confirm how the runner uses it.

For the wind-down time, I take a steady-clock stamp right after `ProgramRunner::run` returns. I hold it in an optional because the program may never run. I compute the difference only after the inner scope has closed and the console and dialog sinks are cleared. That way the measured time covers tearing down the controller, the fault plan and the storm, which is where a stuck mutex or lingering signals would show up. If no program ran, `wind_down_s` keeps whatever default `data` carries.

Tests should pin down the following. A host run with a signal step records a nonzero sent count and a handled count, and no signals arrive after the summary. The mutex-holder step's logged time comes from the clock rather than the record. `awaitReady` survives a lock timeout and still reports readiness once frames are valid. The wind-down time is set only when the program ran.